A damaged key file can hang or balloon the engine. If the leaf links form a ring, a long walk along the leaves never ends, and a header whose node count runs past the end of the file makes the next allocation write far out and grow the file hugely. Both cases should be refused with the usual invalid-key-file error. Long walks also should not pile every visited node into memory. A crash partway through a save should not leave reachable garbage.

Today `contains` guards its walk with a budget of header entries plus header nodes. That trusts the same header that may be damaged, and every other caller of `step` has no guard at all. `fresh_node` simply increments `header_.nodes` and hands back a node. Nothing checks that number against the file's real size, and nothing stops it from wrapping to 0, which is the header block. I want the bound to come from the file itself. Visiting more nodes than the file holds is only possible around a ring. So `step` takes an optional hop counter, and a `hop` helper increments it and returns 38 once the count passes the file's node count. Asking the size costs a call, so I fetch it at most once (`file_nodes_`), and in a walk only when the walk gets long. A `peek` read copies a node without keeping it in `nodes_`, so a long walk does not grow memory.

`fresh_node` now returns an error code. It refuses when the count has reached `kMaxNodes` or exceeds what the file holds, and every caller has to check that code. I record `nodes_at_start_` in `begin` so `commit` can write the new nodes first, while nothing points to them yet. Tests should build a ring of leaf links and a header that claims too many nodes, and check that each is refused rather than looping or extending the file.